The worked-solution functions for the parallelogram, the triangle windows, the quadratic equation and the cylinder each spell out the same logic by hand. The "two of three nonzero knowns" chain, the discriminant sign check, the "are all the inputs readable" loop, the engine-availability guard and a small integer helper are all copied between files. The explanations should read exactly as they do now: same givens, same order of preference, same messages. This logic should live in one place so a fix or a wording change is made once instead of in every solver.

Today `ExplainParallelogramArea` and `ExplainParallelogramPerimeter` each start with an `EngineAvailable()` guard and read three numbers. After `AllRead`, each runs a three-way if/else. The first pair of nonzero knowns wins: a and h (or a and b) give the third quantity, then a with S or P, then h or b with S or P. Each branch prints the two `Given` lines and one `Quantity`. If no pair fits, the function prints "需要两个不为 0 的已知量，所以不计算。". The triangle base-height-area solver has the same shape and differs only in formulas and a longer fallback message. The file also defines its own `Int` helper, and the cylinder file has the same helper.

The problem is duplication, not a wrong answer. I will pull the shape into a shared steps header that any solver can include. The shared helper takes the three (name, value) pairs, three callbacks and a fallback message. The callbacks are indexed by the quantity they solve for: the first computes the first slot from the other two, and so on. The caller then writes only formulas, and the helper owns picking the pair, printing the givens and printing the fallback line. Passing lambdas keeps each solver's text and arithmetic local. A table of strings would not work, because the formulas differ (S/a versus 2S/a, P/2 − a) and need real `Number` arithmetic.

I could have the helper return which slot is missing and let the caller switch on it. That would keep a switch in every caller, so the callbacks are the cleaner split. I keep the fallback text as an argument because the triangle message differs from the parallelogram one. In this file the repeated parallelogram string becomes one file-local constant, `kTwoNeeded`. `Int` moves out of the anonymous namespace so the cylinder, quadratic and parallelogram files share one definition. The quadratic solver can then drop its `Number::Integer` calls too.

The discriminant logic is duplicated between the quadratic and cylinder solvers. Both check `ok()`, print a `Cannot` with `FaultText`, then print "< 0", "= 0" or "> 0" lines. That becomes one helper that returns an optional sign: empty after a fault, otherwise the sign for the caller to act on. The cylinder's hand-written readability loop over its seven inputs becomes `AllRead`, like the other solvers. I am also taking the per-function `EngineAvailable()` guard out of every Explain function. That check probably belongs in whatever dispatches to these functions, and I still need to confirm the caller guards before calling; otherwise a missing engine would reach `Read`.

The edge case that matters is precedence. When all three knowns are nonzero, the old code computed S (or P) from a and h (or a and b). The helper must try the pair for slot three first, then slot two, then slot one, so that case behaves the same. The `Given` lines must also come out in slot order (a before h, h before S), as they did. When two or three values are zero, only the fallback line should appear. Zero inputs still reach the helper unchanged, because `AllRead` only stops on unreadable values.

Tests should fix the exact line sequence for each of the five cases per solver: all three known, each single missing slot, and too few nonzero knowns. They should cover parallelogram area and perimeter and triangle base-height-area, including the triangle's own fallback text. For the discriminant they should pin the negative, zero and positive cases and a faulted Δ in both the quadratic and cylinder solvers. The cylinder also needs a test showing a faulted input still stops the solution early.